When the CSV reader meets a row it cannot split into fields (a quote out of place, text after a closing quote, more fields than a spreadsheet has columns), it passes on only the fields read before the fault, or only the first columns. The rest of the row is lost. A batch file written over itself therefore loses data. Each record should carry its text exactly as written, without its line end, so a bad row can be kept whole. Rows too long to hold should stop the reading with a clear message.

Today the reader hands the sink a `Record` with `fields`, a `field_count` and a `malformed` reason. The test transcript shows what that means. A row with a quote inside an unquoted field comes out as "1!:[a]": the fields read before the fault, then nothing. A row wider than `kMaxFields` keeps its first columns, and the lost ones are visible only as "+N" from `field_count`. An unclosed quote gives "2!:" with no fields at all. For a batch run that echoes rows back and can be written over its own input, this drops user data. A row with a stray quote, or one field too many, cannot be put back the way it was written.

The cause is that a record is known only as fields. Once libcsv has stopped on a bad quote, or the reader has stopped keeping fields past the column cap, the original text is gone. Rebuilding it from fields will not work. The fields after the fault were never read, and quoting and doubled quotes are lost in parsing. So the reader has to keep the bytes of each record as it feeds them to the parser. It then passes them on as a `text` view that excludes the line end, so a quoted CR LF inside a field stays but the record's own terminator does not.

This changes what a malformed record means. It no longer carries half its fields. It carries its whole text, and a consumer such as the batch run can write it into an unread-row column. Too many fields becomes a malformed record of the same kind, kept whole, rather than a truncated one with a count. That lets `field_count` go, and the batch run's separate "more than N columns" check goes with it; other uses of it still need a look. Keeping whole text has a cost, because a record can no longer be handed on in bounded pieces. The limit moves from a per-field 1 MiB to the record as a whole, and a record over `kMaxRecordBytes` stops the reading instead of being passed on. The message differs by cause. A quoted field that runs on gets "row 2 has a quoted field longer than 4 MiB: is a closing quote missing?". Any other long row gets "row 2 is longer than 4 MiB, too long to be a row of designs".

The edge cases need care. A quote out of place can come after a quoted line break, so the kept text spans two physical lines. The last line may have no line end, and its text must not lose its final byte. An unclosed quote runs to the end of input. Its text then includes the trailing newline, since no terminator ends it, and the reading is not whole. CR LF has to be stripped as one line end. The text must also be the same however the input is cut into pieces, because the parser is fed in chunks.

In the tests, the transcript changes to print "row!{text}" for malformed records instead of partial fields. It also collects every record's text separately. Each case is rewritten to the new form, with two new ones added: a bad quote after a quoted line break, and one on a last line without a line end. A dedicated test feeds a file with doubled quotes, a quoted CR LF, a bare CR and no final newline in pieces of 1, 7 and 1000 bytes, and expects identical texts each time.

The limits test becomes a table. An unclosed quote, one long unquoted field, a row of commas, and a long line with a stray quote each stop the reading. Each leaves only "1:[h]" read and gives the expected start of the problem message. A separate check pins that a row with `kMaxFields` + 2 fields is kept whole as text, and that the next row is read normally with the reading still whole.